When a light aircraft starts afloat, with no platform under it (for example Marden７ set at 0.5 m), it begins about 7 m behind its line. If I press Esc after the take-off key has let it go, the flight is thrown away and the run starts again, even though it is already under way. The screen and the headless runner should treat such a flight like any other flight under way: cancel it and file it where it is, behind the line.

Today both Esc paths decide "under way" by distance alone. Command11_Click on the flight screen sets the altitude to kCancelAltitude only when Body.Distance > 0 and MenuItemCount < 8. The headless runner's CancelOrPlatform lambda repeats that same test. An afloat start sits at a negative distance until it crosses its line. So after the take-off key it still fails the test, and Esc falls through to the screen's restart. That is the cause: distance is standing in for "let go", and afloat the two differ.

I will put the decision into one shared function in the flight commands, CancelFlightUnderWay. It counts a flight as under way when the distance is positive or when AfloatUnderWay reports that the ground state has been let go. The menu-count guard stays as it is. The function returns whether it cancelled, so the screen still stops SND_MEMORY and returns early. Patching the two copies separately would let them drift apart again. The headless lambda then just calls the same function, and the flight commands file needs ground_contact.h.

Edge cases: before the take-off key, or on a platform behind the line, Esc must keep restarting. At 11 m the aircraft flies on off its deck, and that has to stay unaffected. The screen test should fly Marden７ from 0.5 m and press Esc after the key. It should then check three things: the distance is negative, the altitude is kCancelAltitude, and a Timer1 tick writes FlightData/0Plane.csv. For that, Fly needs an optional height that overrides field 30 of the sample lines. The key-script table covers the before-key and platform cases headless.